The shared character-set header has a section for collation descriptors and their operation tables, but it is empty. Nothing yet says what a collation record holds, which operations a character-set family must provide, or how decoders report short or invalid input. Without that, families such as latin1 and its German phone-book collation cannot be written against a common interface, and the registry cannot list the built-in collations. I want that interface defined in one place so that families can be added one at a time, and so that a collation whose family is not built yet is never handed out.

Right now the header goes straight from the latin1 space helper to the registry section, and the "Descriptors and operation tables" block has nothing in it. The new latin1 source already includes this header. It uses `charset_info`, `nv_wc_t`, `CS_NEED_MORE_INPUT`, `CS_ILLEGAL_SEQUENCE` and the `nv_mb_wc_latin1` / `nv_wc_mb_latin1` signatures. So the header has to provide those before that file compiles, and the registry's lookups need a descriptor type to index.

I am splitting the operations into two tables. The charset handler covers decoding, length, case and number parsing. The collation handler covers comparison, sort keys, LIKE ranges, wildcard matching, instr and hashing. Several collations share one character set: latin1_swedish_ci, latin1_bin and latin1_german2_ci all decode the same bytes. Keeping the byte-level operations separate lets those collations share one charset handler. Each descriptor points to one table of each kind. The descriptor also carries the state bits, the various maps, the multiply factors, the mb length bounds and the pad character. Only the registry writes to it, under its lock, before it sets CS_READY.

For families that are not built yet, I am not leaving handler pointers null. A null pointer would crash on the first call. Instead, the header declares placeholder tables next to the real ones. The generator, tools/gen_charsets.py, reads these extern declarations and gives every descriptor whose family is missing the placeholder pair. The placeholder init fails, so no lookup returns that collation, and its operations report errors. This is why the real tables are declared here one by one as each family is built.

The result codes need care. A positive value is a byte count. `CS_ILLEGAL_SEQUENCE` is 0. "Need more input" is -100 minus the number of bytes still needed, so -101 through -105. A table decoder also returns -1 for a byte with no Unicode mapping. That is what the latin1 decoder does when the map gives 0 for a nonzero byte. The strnxfrm flags keep the level mask in the low six bits and the two padding bits at 0x40 and 0x80. The descending and reverse bits start at 0x100 and 0x10000 and are shifted by level minus one. The flag-normalise helper depends on exactly that layout. I am also making the hash step one inline function, `nv_hash_add`, so that every `hash_sort` folds bytes in the same way.

The single-byte and binary helpers are declared publicly because other families and collations loaded from description files reuse them in their own tables. The built-in descriptors used by name are declared as externs: binary, latin1, latin1_bin, latin1_german2_ci and the two utf8 general ones. So are the null-ended list of the 137 named descriptors, the unnamed-terminated `compiled_charsets` array and the 2048-slot `all_charsets` array, which is indexed by id with slot 0 unused. The definitions belong in the data files and the registry source, and I still need to check that they line up with these declarations.

Tests should pin down the latin1 decoder's return values. Empty input should give -101. Byte 0 should decode to 0 with a return of 1. Any other byte the map sends to 0 should give -1. Encoding should reject code points above 0xFFFF and any nonzero code point with no byte. For latin1_german2_ci, "Ä" should compare equal to "AE" and "ß" to "SS". With trailing spaces ignored, a string left halfway through an expansion should sort after the other. The tests should also check that a descriptor still on the placeholder tables is never returned by a lookup.